The main window now has its own menu, opened by a right click between the groups. It holds undo, redo, the factory settings and every command of the window. The screenshot tool still cannot capture it. Every other popup has an opt-in shot in both colour schemes: the address and colour lists, the dialogs and the modes. The menu has none. So the documentation and the review of both schemes have no picture of it, and no one can check that it takes the window's colours and font. I want an opt-in option that writes a picture of the menu open on the window, for the dark scheme and for the light scheme.

The shots program reads its options in parseArguments into the Options struct. The existing opt-in groups are modes, lists and dialogs. main then shoots the dark scheme and afterwards the light scheme. Each scheme runs a fixed sequence: the main window, shootModes, shootLists, then the info box. I plan to add a --menu flag alongside the others, add it to the usage text and the header comment, and add a shootMenu lambda that is called in both scheme blocks right after shootLists. Placing it there means the window is in the same state as in the main shot, and the info box is not open over it.

A popup menu is its own top-level window, so grabbing the main window does not include it. The lambda opens the menu with TDunexBox::showWindowMenu at the global position of a point on the window, and lets Shooter::settle finish the layout. It then grabs the window and paints menu->grab() onto it at the same local point. The result is one picture, menu_dark.png or menu_light.png, and success is reported the same way as the other shots: "wrote" to stdout, "FAILED" to stderr. Composing the picture myself avoids depending on where the window manager puts the popup, or whether it draws it at all in an offscreen run. The menu is hidden again afterwards so it cannot leak into the info shot.

The point I open at is x 389, y 220, which I mean to fall between the groups, where a user would right-click. The edge case is a language whose menu texts are long. A wide menu drawn at x 389 would run past the right edge of the grabbed pixmap and be clipped. So x becomes the smaller of 389 and the window width minus the menu's sizeHint width minus 4. The menu's texts are set per language by the window, so the size hint should already reflect the chosen language. The height is not clamped, and I still need to check that the menu fits below y 220 at the scales people use.

To check it, I will run the tool with --menu in each language and at a larger --scale. Both files should appear, each with the menu fully inside the window. The greyed undo and redo items should be legible on the dark ground, with no etched shadow. The info_* shots should show no menu left behind.